Every long computation reports progress and accepts cancellation in its own way. The slice keeps separate progress and keep-going hooks, the star-test fit takes a fraction-and-continue callback, and the planet and chroma renders differ again. Callers and tests want one shared way to hear progress and to ask for a stop.

Right now SliceHooks carries `progress(column, width)` and `keepGoing()` as two loose std::functions, and makeColumns checks each one for null before calling it. ReadStarTest takes a `bool(double share)` callback, RenderPlanet takes an `int` percent callback, and the chroma render stops on a flag in the state. Each caller writes its own adapter. The fix is to collect progress and keep-going into one WorkProgress in a progress header, with `report` and `goOn` helpers that handle empty members. SliceHooks then holds a `work` member, and `columnDone` stays its own hook because it is not about progress. I am choosing a shared struct over keeping per-API signatures, because this way cancellation and progress look the same to every caller.

The slice window needs updating, and so do the star-photo thread, planet and chroma callers, and these slice tests, which set `hooks.work.keepGoing` and `hooks.work.progress`. For the star test, the fit still wants a share callback. I map the share to done out of 1000 and only install the adapter when at least one member is set. The tests should check that the slice stops after the keep-going count and that there is one progress run over all bands. For the star test, they should check a total of 1000 and cancellation on the third call.